Making a list the root of the tablet pane must behave predictably. A different list should appear from its top, not at the scroll position the previous list was left at. Re-rooting the list already on screen should leave it where it is and keep a single stack entry. Then a user switching lists always starts at the first row.

SetRootTable replaces the pane's shown list and resets the back stack. The existing test already checks that the back stack remembers each list's offset. It says nothing about the offset when the root is replaced, and the table view is probably shared. So the new list could inherit the old contentOffset and open partway down, or the same list could be needlessly reloaded and jump to the top. How SetRootTable handles the offset today still needs a look. What I want is this: reset to the top only when the list actually changes, and treat re-rooting the shown list as a no-op for scrolling.

The test extends TheBackStackRemembersWhereEachListWasLeft. It scrolls the current list, roots b, and then checks several things: arayObjetosTableView is b, the offset is 0, and the first cell reads "b 0", so the rows really are b's. Next it scrolls b to a nonzero offset, asserted with ASSERT_GT so the check means something, and roots b again. The offset must be unchanged and StackObjetosTableView must hold exactly one entry. That second count guards against pushing a duplicate.